When the program gets SIGTERM while a start-up window is still waiting for an answer (the first start's question, or the login), it ends with exit code 1, as if it had failed. A stop like this should end with code 0. An exception escaping start-up should still give 1.

Right now `main` ignores what `runGuarded` reports. After the guarded block, `if (!started)` returns `rc != 0 ? rc : 1`. That mixes up two cases: start-up was cleanly cut short, with `rc` at 0, or something threw. Both give 1. So a SIGTERM that stops the program before `started` is set looks like a failure.

I could keep forcing 1 and add a special check for the signal, but the `!started` branch alone cannot tell a signal from an error. Instead I will keep the bool that `runGuarded` returns, which probably says whether the body ran through without an exception. If it did not, I return 1. After that, the not-started path can return `rc` as it is.

A nonzero `rc` still passes through unchanged. I still need to check that every early exit before `started` gives `rc` a meaningful value, for example when the login is refused, so that 0 really means a clean stop.

The test should send SIGTERM once the first-start question can be showing, that is, after `TfrmMain.InitTables` appears in the log, not only at the login. It should give the program more time to get there, and it should expect exit code 0.